The check that a zero calibration taken in 1000 ppm on platform 5 is refused only looks at the error text, and it sits among checks of pure table helpers. It should also prove that nothing reaches the sensor and that the image keeps what the sensor holds.

Right now the end of CalibrationRefusals builds its own VirtualSensorRig(5, 0) and points AppDir at the data directory. It sets gasPpm to 1000 and calls CalCO2SinglePoint with kCalZero. It then asserts only two things: the call returns false, and ErrorText contains "Nothing was sent." The comment gives the reason: the zero would need a word above 65535. Nothing checks the sensor's memory or the image after the refusal. The case also does not fit that test, which otherwise covers ImpossibleTable and similar refusals that need no sensor.

CalibrationRefusalsOnASensor already runs rows of platform, channel, a rig setup, a calibration and the expected text. Judging by its name, it verifies that nothing is sent and the image is left alone. So I am moving the case into it as one row: platform 5, channel 0, a lambda that sets gasPpm to 1000, the zero calibration and `sent` as the expected text. I am not copying those checks into the old test.

Two things still need a look. First, whether the table's rig already sets AppDir the way the old code did. Second, whether its text comparison is exact or a substring match. The old test matched only "Nothing was sent.", so the row must produce exactly what `sent` holds.